The engine has no debug drawing yet. Game modules cannot draw developer views of their objects in the 3-D scene, even though the renderer is supposed to provide this. We need debug drawing to be set up at startup whenever a graphics device exists, and torn down at shutdown. It must also work, and do nothing harmful, in runs without a device.

Today init_game_systems only lists debug drawing in a comment among the things the renderer will eventually fill in. close_all_systems likewise names close_debug_vis as a future step. Neither calls anything, so the module's render_debug_vis_gameobj hook has nothing to draw into. draw_scene in the game-mode code now clears the back buffer, sets up the view and projection constants, and wraps that hook between start_draw_debug_vis and end_draw_debug_vis. It therefore needs the debug-vis resources to exist by the time a frame is drawn. I'll include the debug-vis header here and call init_debug_vis in init_game_systems, guarded by d3d, because headless runs have no device to create buffers on.

At shutdown I call close_debug_vis without a guard. The shutdown comment's rule is that each step does nothing when its system never started, so close_debug_vis should be a no-op after a skipped init; I still need to confirm that in its implementation. I place it where the comment puts it, after the future shadow resources and before the post-effect shaders and textures, the terrain renderer, the sky and the scene shaders and textures. I update both comments to reflect this. A test should check that startup and shutdown without a device run cleanly, and that closing twice is harmless.